The blit/present clipping cases sit in a shared test header as a bare table of nine unlabeled integers per row. When one of them fails, the output gives only dx and dy, and whoever reads it must count columns to work out what was expected. Each case should carry a readable name and named fields, so a failure reports which placement broke and what it should have drawn.

The shared fixture header now defines PLACE_CASES as an inline array of int32_t[9] rows: dx, dy, a 0/1 "begins" flag, then the drawn x0, y0, w, h and the first source pixel. Only the display test reads it, as far as I know, through positional indices such as c[0] and c[2]. A short comment gives the column order, and row comments give the meaning of a few rows. The header is the wrong place for data that only one test uses, and the positional form hides the intent. I'll take the table out of the header and define it in the display test as a local struct array. It will have a name, dx and dy, a bool begins, and Part and Pixel members that default to zero. The empty and rejected cases then need only their name, placement and flag.

Each iteration should call SCOPED_TRACE(c.name) so that gtest prints the name of the failing case. The other table-driven tests, the window-procedure message table and the headless display-format cases, should follow the same named-field style, and the clang-format off guards can go. The cases themselves stay as they are. That includes the edge ones: dy = 320 and dx = 240 begin but draw nothing, dx = -16 begins, -17 is rejected, and INT32_MAX/INT32_MIN must be rejected without overflow. I should check that nothing else includes the header expecting PLACE_CASES.